The store and the interchange library are moving off QtSql onto the project's own SQL layer and value type. The shared test helpers still speak QSqlQuery and QVariant, and the interchange tests call the CSV, vCard and xlsx readers and writers directly on variant rows. Those tests should keep working unchanged in spirit. They should go on describing contacts as plain variant rows and running raw SQL against a book on either SQLite or the PostgreSQL server. Text, blobs and numbers must keep their kinds on the way in and out.

Today the helper header declares a `Contact` alias for a field-to-variant list, a `makeAddressBook` that fills a book through a QSqlDatabase callback, and `sql()`, which runs a statement through QSqlQuery and returns the first column of each row. The interchange tests keep their own `Records` alias and call `csv::read`/`write` and `vcard::read`/`write` on it. With the new `contact.h` in play, a test-side `Contact` alias would probably collide with the library's contact type. The library readers and writers probably now deal in `Contacts` and `Value` rather than variant rows, so the tests lose the surface they were written against.

I keep the tests' data shape and put a thin translation layer in this header instead of rewriting every test around `Value`. I rename the alias to `Person` and `sql()` to `query()`, which is closer to what it now wraps, `sql::Statement`. I move `Records` here so the tests share one definition. I also add wrappers for the CSV, vCard and xlsx calls that convert rows to and from `Contacts`. The conversion is the delicate part. A null variant maps to NULL. A variant already holding a `Value` passes through unchanged. A QByteArray becomes a blob, int, long long, unsigned int and bool become integers, and a double becomes a real. Everything else is read as edited text, so escaped bytes survive. `toVariant` inverts this, with text coming back through `Value::toText()`. The implementation has to swap QSqlQuery for `sql::Statement` and `toValue` bindings, and the `makeAddressBook` fill callback now takes `sql::Database`.

Tests should confirm that blobs and text stay distinct through `query()`. Integers should come back as integers. Escaped text should round-trip through the CSV and vCard wrappers with the same records and the same error and warning lists as before. The spreadsheet flag should survive the CSV read.